Batch resizing ignores how a photo is meant to be viewed. Photos whose metadata says they should be rotated come out sideways, and the resize rule is applied to the stored axes rather than the upright ones. Output should come out upright and in sRGB, matching what the preview shows.

Right now `resize_image_file` decodes the source and passes `image.width` and `image.height` straight to `compute_target_size`. It then sizes the raster to that target and calls `redraw`. Both the size and the pixels follow the stored layout. For an orientation that swaps the axes, a width limit ends up constraining what is really the height, and the written file stays sideways. I also want colour to be brought into sRGB the same way the preview now does it. That way a batch result and its preview agree.

I could rotate the raster after `redraw`, but that would leave sizing and viewing in separate places. So I base the target on the upright size from `shown_size`. A single viewing-aware redraw then takes the target and fills the raster, which means that call now owns sizing the raster. The preview goes through the same finishing step. Orientations that don't swap axes should keep their dimensions. A test should use a rotated photo with a width rule and check the output's upright dimensions.